On a share where a write is guarded by a lock file, a writer that stalls past the bound can lose that lock file to a writer on another computer. When it wakes, it can still delete or replace files beside the databank under the same fixed names the new holder uses, and even swap its stale version over the new one. A stalled writer should touch only its own files. If it does replace another program's version, that version must be kept and reported.

Today `CreateBeside` unlinks whatever stands at the exact name and creates the file afresh with `O_EXCL`. `DeleteBeside` removes the named file unconditionally. `CheckLockFile` throws a plain `Error` when `StillOurs()` fails, so callers cannot tell a lost lock from any other failure. With only the kernel's lock this is fine, because no live holder loses it and a leftover file belongs to a dead writer. Under a lock file, though, the staging and former names are shared, so a woken holder can wipe the live writer's staging file. Checking the lock file right before each step is not enough, because the stall can fall between the check and the action.

So under a lock file `CreateBeside` first checks the lock and then uses a per-writer name built from `name` and the computer name. It also clears names that other writers left, which is harmless because we hold the lock. Callers must take the real name from `name()`. `DeleteBeside` removes a file this platform made itself without looking at the lock file; any other file it removes only while the lock is still ours. `Replace` cannot close its last window, so a replaced foreign version has to be kept aside and flagged through `replaced_other()`. `SetModified` also has to check the lock file first. In `Store`, the rewrite's cleanup should skip the former file when `lock_lost()` is set, and the rewrite should log where the kept version went. Tests should simulate a takeover during a stall and pin two things: the other writer's staging file survives, and the replaced version is kept and reported.